The end-to-end fixture that starts a virtual X screen has its own hand-written process-spawning code: building argv, redirecting stdin, stdout and stderr to a log, passing the display pipe to the child, and falling back to an invalid pid on failure. The other test helpers that start logged child processes probably do the same work. I want this fixture to use the shared spawning support instead, so the setup lives in one place and behaves the same everywhere.

Right now the `VirtualScreen` constructor does everything itself. It builds a `std::vector<char*>` argv from the `setpriv --pdeathsig KILL -- Xvfb -displayfd 3 ...` command and sets up `posix_spawn_file_actions`. Those actions open /dev/null as stdin, open the log file as stdout (append, create, mode 0644), dup stdout onto stderr, and dup the write end of the pipe onto fd 3. It then calls `posix_spawnp` with `environ` and sets `pid` to -1 if that fails. That is the only reason the file includes spawn.h and declares `extern char** environ`.

The test-process support most likely already has a routine that spawns a command with its output sent to a log. I plan to call that routine and pass the command, the log path, and `fds[1]` as an extra descriptor that must end up as fd 3 in the child. If the shared helper cannot yet take an extra inherited descriptor, I need to add that there rather than keep a private copy here. Once the spawn call moves out, the spawn.h include and the `environ` declaration can go.

Things I have to keep exactly as they are: the returned pid must still be -1 on failure, because the code after it depends on that. The pipe is created with `O_CLOEXEC`, so fd 3 only survives exec because the dup2 clears the flag. I need to check how the helper behaves if `fds[1]` is already 3, since a dup2 onto the same descriptor may leave close-on-exec set. A test should confirm three things: Xvfb still writes its display number through fd 3 and the poll loop reads it, its output still lands in the log, and a failed spawn still produces pid -1.